The nebula sprites from makeNebula read as too dense and too saturated. Hundreds of them stack into the low cloud, and together they build up a heavy, strongly tinted haze. The cloud should look like a fainter, softer, paler mist that doesn't overpower the scene behind it.

makeNebula builds each sprite's alpha from a squared smoothstep body, shapes it with noise n, scales it by a constant factor of 0.24, and fades it out near the rim with smoothstep(1.0, 0.85, r). The colour comes from blending rose and teal by m, then pulling toward pale by body * 0.5. Each sprite is meant to be faint, as the comment says, but the cloud stacks hundreds of them. A per-sprite factor of 0.24 therefore accumulates into opacity that is too high. The rose and teal tints are also saturated enough that the sum reads as coloured fog rather than mist.

I want to keep the shape function untouched and only retune its constants. I'll lower the final alpha scale to 0.17. Then I'll move all three palette colours toward a neutral, lighter value: pale becomes less purple, rose less pink, and teal less blue. That way the sprite's structure, its edge falloff and the clamp01 alpha stay as they are. To check it, I'd render the cloud and compare how dense and how tinted it looks, rather than assert exact pixel values.